The script checker's findings are often noisy, vague or wrong. A line of Chinese text gives one error for every character. A repeated command always says "only one line counts", which is not true of Silent, TempMode or SavePath. Values are never checked, so settings the module misreads or ignores pass without comment: a bad Overwrite, Silent, Update or SetupCode, SavePath with a value, a short Shortcut, a ".." step in a path, or a blank before a Setup program. A '{' left at the end of a Text, License or TextDone line also goes unflagged. Users need findings that say what the module will actually do.

Today CheckCharacters pushes an error for every character that has no Windows-1252 byte, so one line of non-Latin text floods the output. I will count these characters and keep the first one, then emit a single error per line that names the first and adds "(and N more on this line)" when there are others. The outside-ASCII warning is already one per line and stays as it is.

The `single` flag in Command carries one fixed message, "only one line counts", and that message is wrong for several commands. Silent cannot be undone once a line has set 1. TempMode asks its question again for the same folder. SavePath only repeats itself. Overwrite and SetupCode depend on which line actually sets something. Rather than special-casing each of these in CheckScript, I will replace the bool with a `const char* again` that holds the sentence for that command, or null where every line acts. The duplicate finding then appends that sentence. Because I am rewriting the table one entry per line, the `&kCommands[1]` test for Text becomes fragile, so I will look Text up by name through a small CommandNamed helper.

Value checks go in a new CheckValue, which runs for every known command before the duplicate check. Any value containing '%' is skipped, because the module expands it first and the checker cannot know the result. The one-character settings share a helper. It returns nothing when the value is exactly one accepted character, notes "reads only the first character" when only the first character is accepted, and otherwise gives the command-specific consequence. Silent digits 3 to 9 get their own message because they act like 2. SetupCode allows a leading '-', reports a value with no digits as offset 0, reports trailing junk as ignored, and warns that more than nine digits wrap in 32 bits. SavePath with any value is a warning. For TempMode and Shortcut I need the parameters split the way the module splits them. That means skipping leading blanks and tabs, not splitting on a comma inside quotes, treating a doubled quote as one quote (a lone `""` field is empty), and letting a trailing comma add nothing. TempMode warns about any `@set:` option other than `@set:user` and about more than two text parameters. Shortcut needs at least two parameters, and its third must have no parent step. Delete gets the same parent-step check. A parent step is any path segment made of two or more dots once blanks are ignored, so " .. " and "..." both count.

Setup and Presetup with a blank right after '=', or right after a leading `<...>` options part, is an error rather than a warning, because the program never runs at all.

A block command ending in '{' is a separate case in CheckScript. If the next line does not begin with '{', BraceOnCommandLine strips trailing blanks and the '{' and matches what is left. When that names a command with a block, I report an error, since the module reads no block there and treats the following lines as commands. When the full line did not match any command, I `continue` so the usual unknown-command warning does not repeat it.

Tests should pin down: the aggregated character message and its count; each `again` sentence; the Parameters edge cases (quoted commas, `""`, a trailing comma); ".." with blanks around it; values containing '%' being skipped; SetupCode with nine digits versus ten; Silent=5; a blank after `<...>` in Setup; and a "Text {" line with and without a following '{' line.